A long-running alarm window loads the sound module only when the first alarm rings. That first alarm waits for the load. If an upgrade replaces the module while the window is open, the old program may load a module from another build. Sound should be ready early, from this program's own module.

RunFirstInstance opens the main dialog and runs DoModal. Nothing touches sound until an alarm asks for volume, sounds or a player, and the device's media() probably loads the module lazily at that point. The window can stay open for days, so that load can happen long after an upgrade has put a newer module file in place. The entry point now takes a build string and refuses another build, which turns a mismatch into silence rather than a crash. Loading early avoids even that. I want the device interface to gain a prepareSound hook with a no-op default, so fakes are unaffected, and the real device's version just calls media().

I schedule it with QTimer::singleShot about two seconds after start, not before DoModal, so the window appears without waiting on the module. Using the dialog as the timer's context means the call is dropped if the window closes first. Capturing device by reference is fine, since it outlives the dialog. Other entry points, such as --stop-ringing, never pay for the early load. The timing is hard to test, so the test pins down the refusal instead: another build's string and null both yield nothing, and the matching build yields services.